The access specifiers in the frmMainwn class declaration sit flush with the class keyword. The rest of the codebase's formatting style indents them. They should follow that style so automated format checks pass and the header reads consistently with its neighbours.

In the frmMainwn declaration, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers two spaces, halfway between the class keyword and the members. A formatter configured that way flags this header. The fix is purely whitespace. Each of the three labels gains two leading spaces. Member declarations, including the constructor taking Services and RegionClipboard, the OrigX and OrigY fields, the tip dialog virtuals and the event overrides, keep their existing indentation and order.

I'm not touching Q_OBJECT, member layout or any behaviour. Moc output and the ABI stay exactly as they are. Other headers may need the same adjustment, and I should check them against the formatter configuration. There is nothing to unit test. The useful check is that running the formatter in check mode over this file reports no differences, and that the build stays clean.